On Mesa drivers, all of the driver's vertex work and triangle setup runs on the game's own thread. Mesa can run its own GL thread, but we never ask for it. We should turn it on whenever a window opens. If the user has already set the option themselves, their value must be kept.

Today SdlWindow::Open starts SDL's video subsystem without touching the environment. Mesa reads mesa_glthread only when the driver loads, so the value has to be set before SDL_InitSubSystem. Setting it later does nothing. I'll call setenv with overwrite set to 0, so "true" is only a default and a user who exported false, or any other value, keeps it. GetOpenGLInfo then needs to detect the threaded driver: the version string contains "Mesa" and the variable is exactly "true". That lets Flush skip its per-batch error reads and hand each batch over with glFlush, because with the GL thread every read waits for all queued work.

The window test should pin down both cases. It captures the variable in a static initializer, before any window has opened. After opening, it expects "true" when the variable was unset, and otherwise the captured value unchanged. One case it cannot tell apart: an empty string set by the user reads the same as unset, and setenv with overwrite 0 leaves that empty value alone, so the test would wrongly expect "true". That needs a look.